Several test files have overlong lines and layout that the project's formatting style would reflow. One chart-history test puts its comment at the end of a long QCOMPARE line. Tidy these so formatting stays consistent and the tests read clearly, without changing behaviour.

In the chart-history test, the check that the x axis spans 10 to 60 after the reload carries a trailing comment, "the newest 50 bars". That makes the line too long, and a formatter would break it awkwardly. I'll move the comment onto its own line above the QCOMPARE. I'll also spell out that the newest 50 bars are in view however few were cached, since that is the point of the check. The assertion itself stays exactly the same, so the test still checks the same range.

The same tidying belongs in the neighbouring test files. That means wrapping long QVERIFY2 messages and conditions, and splitting long QTest::newRow chains and a long CandleView initializer. It also means sorting the qcustomplot include after the standard headers and aligning trailing comments. Each of these is a pure layout change, so the existing tests should pass as they did before, with no new test needed.